When the DXF CLI imports a framed drawing with one line and layer options that leave the frame out, stderr carries a units notice among its warnings. That notice should not appear for this input. The remaining diagnostics are the frame, dimension, text and two line messages.

Today the test DxfCliTest AFrameIsLeftOutWithOneLineAndTheLayerOptionsLeaveItOut counts six newlines in run.err and labels them units, frame, dimension, text, two lines. The frame warning itself is matched by text and must still appear exactly once. The units line is noise for this drawing. The units notice is probably emitted by the DXF importer in another file, and I will silence it for this case there. I need to check exactly which condition makes that happen so no other input loses a notice it needs. The test expectation does not change the behaviour; it only records it.

The assertion then becomes five newlines, and the streamed message drops "units" from the list. The frame text check, the "Part Number:1" check on stdout and the follow-up --keep-frames run stay as they are. Counting newlines pins down the number of diagnostics. Other tests that count stderr lines for DXF input probably need the same adjustment, and I still need to look at them.